The numeric header still declares energy_round, signed_pow, ra_sum, ra_avg, ra_max and ra_energy. Nothing we keep needs them, and each one adds tests and an edge-case contract to maintain. Trim the surface to what is used: keep rounding, bark, dB conversion and ra_amplitude.

The header declares six helpers that I want to drop. energy_round rounds at the square root of the truncated energy. signed_pow keeps the sign and returns 0 for a zero base. The array reductions ra_sum, ra_avg, ra_max and ra_energy return zero on empty input, except ra_max, which reads values[0] whatever the count. Their tests pin down each of these quirks. That commits us to a contract nobody seems to rely on. I want to remove them outright. Marking them deprecated would keep that contract alive.

The declarations and their definitions go, and so do their tests. Any remaining caller still needs a look across the project before this builds. The SignedPowAndExtremes test keeps its r_max/r_min/r_abs checks under a new name. The empty-array and reduction tests fold into one Amplitude test. It still checks that a count of zero gives 0 and that {1,-4,2,3} gives 10. The index-order amplitude test stays but takes its seed from SeededRng with dsp_test::kSeed. I should confirm that helper exists.